This test file stops compiling once the sources are sorted into modules. Module1 moves into the session module, Random into board, and the board and screen classes move into their module namespaces. The test still includes the old header paths and uses the old unqualified names. It needs to build against the new layout and keep measuring what it measures today.

The test currently includes board/Module1.h and platform/Random.h. It seeds with platform::seedRandom(1) and refers to frmOberflaeche and frmFehler without a namespace. After the reorganisation Module1 lives under session, and Random sits with the board as board::seedRandom. The forms are board::frmOberflaeche and screens::frmFehler. So this file no longer compiles. The fix is purely mechanical: point the includes at the new locations and qualify the names. The other tests moving to the same layout do this too.

I'm not adding using-directives, so each name shows which module it belongs to. One thing to watch is the local QPointer called `board`, which now shares its name with the namespace. The declaration `QPointer<board::frmOberflaeche> board = ...` is fine because the namespace is named before the variable comes into scope. After that line, too, `board::` still means the namespace, because lookup of a name before `::` ignores variables, so later qualified uses would still work. The behaviour must stay identical: the same seed, the same name "Mia", the same Return key on the error window, and the same fly-in loop. The test should still produce the same measurements.